The USB test bed's bulk IN stall fault is a one-shot: one transfer fails with a stall and the next one succeeds again. A real chip's halted endpoint stays halted until the host clears it. So today a test cannot tell whether the driver actually clears the halt after a stall. The fault should behave like real hardware, and tests should be able to check that a program cleared it.

Today stallBulkIn bumps a stallsDue counter. fillIn spends one of those on a later IN URB and fails it with -EPIPE. Because that check comes after the latency-timer test, the stall only lands on a transfer that would otherwise complete. USBDEVFS_CLEAR_HALT is just acknowledged and has no effect. So a driver that never clears the halt passes the chip-fault test just as well as one that does. I'll replace the counter with an inHalted flag. While it is set, every IN URB fails at once with -EPIPE, with no wait on the timer. CLEAR_HALT reads its unsigned int endpoint argument. It clears the flag and counts a cleared halt only when the endpoint is kEndpointIn and it really was halted, so clears without a halt don't inflate the count.

The header needs the new halt semantics described in the stallBulkIn comment, plus a haltsCleared accessor that takes the lock like the other accessors. The ChipFaultsLoseNoCallOfTheOtherUnit test should then check that haltsCleared is at least 1, which pins the driver to clearing the halt before it can read again.